The penalizer only answers "is A strictly better than B" through is_better, and its comparison keys are buried inside it. Callers need to get at the lexicographic objective of a single solution directly, for example to store, compare or report it, while is_better keeps its current meaning.

Right now is_better compares distance alone when there is no time scheduler. Otherwise it panics if either solution lacks a time report, then ties lateness, traveling_time, duration, waiting_time and distance into tuples and compares them lexicographically. The ordering exists only as a pair of std::tie expressions, so nothing can compute a solution's score on its own. I'll pull out an objective(solution) method that builds an Objective value, using just .distance in the no-time case and all five fields in the time case. is_better then becomes an inline comparison of two objectives in the header. The Objective type's operator< has to reproduce exactly the old field order, and the tuple include goes away here.

One subtle case is the no-time Objective. Its other fields are default-initialized, so they must compare equal, leaving distance as the deciding key. Tests should cover strictness on equal keys, each key taking priority in order, the distance-only path, and the panic when a time report is missing.